The reader handler polls every reader of the station on one thread, one reader after another, whatever serial line each reader is on. When the device on one line dies or goes quiet, every poll on that line waits for its time-out. The readers on healthy lines then get polled about once a second instead of every pass, and their cards wait that long for an answer. Each serial line should be served on its own, side by side, so a dead or slow line cannot hold back the others. The rule that the handler's events never run at the same time must still hold.

Right now TTermMCRHandler owns a single TTermMCRThread. Its Execute goes through Handler.ReaderCount() and Handler.Readers(i) in list order and polls each reader. It pauses 50 ms after each pass. A reader on a line whose device has gone away costs a full time-out on every poll. Because everything sits in one loop, that time-out is added to every other reader's cycle, on every line. That is the cause. The serial line itself is not shared across ports, so nothing forces the lines to be polled one after another.

The fix is one polling worker per port number. AddReader already knows PortNo. The first reader on a port creates a TTermMCRThread for that port, and later readers on the same port are added to it. Each worker keeps its own list of readers and loops over that list instead of the handler's whole list. The list is filled only before Resume, so it needs no lock while the threads run. Start resumes every worker and then the control thread. The destructor asks all workers to terminate before joining any of them, so each line finishes its last poll in parallel rather than one after another. I would rather do this than add timing tricks to the single loop, such as skipping faulty readers. Skipping would still stall on the first time-out of each pass, and it would mix fault handling into scheduling. A worker per line also keeps the rule that a line is touched by one thread only.

Events already go through the handler's one lock, so OnCardRead, OnReaderLog and OnNewStamm still never overlap. The difference is that now several threads compete for that lock instead of only the polling thread and the control thread. The fault count and the state text are updated from more than one worker. I need to check that those counters and the once-only logging of "fehlerhaft" and "wieder OK" are done under the lock. Otherwise two workers that see faults at the same moment could drop an update or log twice. The header comments that speak of "both threads" and "the polling thread" need rewording.

Edge cases. With no readers there are no workers, and Start only resumes the control thread. Readers on the same port keep their order of addition within their worker. The worker list follows the order in which each line's first reader appeared. On shutdown, at most one poll with its answer finishes per line.

For the unit test, EventsNeverOverlap has to exercise two lines at once. I will add a small PortLines test double that routes Send and ReceiveByte by PortNo to a separate SharedLine for each port. I register one reader on port 1 and one on port 2, each at address 1. Before presenting the cards I wait until both lines have been polled and answered "nothing". Then I present badges 78 and 79 together, wait for two reads, and expect no overlap and exactly those two badges in any order. The reads vector is guarded by a mutex because two workers now write to it.

At server level, FaultAndRecoveryAreLoggedOnce should silence a reader on each port and expect each terminal's fault and recovery to be logged exactly once. A new test puts cards on both lines at the same moment and checks that both are booked and answered. A second new test drops port 1 entirely. It waits for both readers on that port to turn faulty, then checks that reader 3 on port 2 is still polled at its own pace: at least ten more requests within two seconds, and a card read there still answered.